The test suites still spell the field-type enum as DataType, and the sort context and key descriptor as SortContext and KeyDescriptor. The library now uses T-prefixed names for these. The tests need to build against the current names so the suite compiles and keeps covering the same behaviour.

The dataset-model test's SetUp builds a TMemoryDataSet named "Table1". It has an integer "ID" field and a 12-character "NAME" string field, both declared with DataType::Integer and DataType::String. The public type is now spelled TDataType, in line with TFieldDef, TField and TMemoryDataSet, so these references have to follow. Keeping a DataType alias in the library would let old code compile, but it would leave two names for one type. Renaming at each use site keeps the tests matching the headers.

Only the enum name changes. Field names, sizes, the trailing false flags, the row count drawn from Random and the AddRow values all stay as they are, so the seeded behaviour is identical. The same edit is needed in the data-link, index-order, rank-order and locate tests. There, SortContext becomes TSortContext, and KeyDescriptor with its kIndex and kSearch becomes TKeyDescriptor with kkIndex and kkSearch. Other users of the old names still need a look. No new test is needed: a clean build and an unchanged suite result are the check.